Starting a second copy of Lumenor on the same data folder still goes wrong in several ways. If the first copy is hung, the second may wait a long time or show only a vague "already running" message. A lock file left empty or garbled after a crash or power cut can keep the program from starting. A full disk, or a folder where the lock file should be, also causes trouble. The socket sits in the shared temporary folder. The goal is that exactly one copy runs, later starts bring it forward, and every failure ends promptly with a clear message.

Right now `becomeTheRunningCopy` calls `takeFolder()` and gets back a bool. If that fails, it calls `askRunningCopyToShow()`, and if that also fails it shows "Lumenor is already running." The tests place the socket file at `QDir::tempPath()` joined with `serverName(folder)`, so the socket lives in the shared temporary folder. The takeover test covers only one stale case: a well-formed lock naming a dead process. The helper `programAnswers` checks that the lock file exists before it asks the copy to show itself.

The root problem is that the lock is the only gate. The code also has no clear answer for three situations: the lock cannot be written, the lock is unreadable, or the holder is alive but silent. When a crash or power cut leaves a lock with no owner named, that lock should count as stale whenever no copy answers on the socket. When no lock can be made at all, I don't want to lock the user out. The first copy should say so once and keep running, and its listening socket should keep a second copy out. So I'm replacing the bool with `claimFolder()`, which returns RunningCopy, BroughtForward or NoAnswer. Any `lockProblem()` is shown through a zero-delay `QTimer::singleShot`, so it appears after the main window is up. For NoAnswer, `noAnswerMessage()` gives a message that names the lock file.

The socket moves into a folder only this user can create things in. That is XDG_RUNTIME_DIR when it is private to the user, and otherwise a "lumenor-" folder named with the user id inside the temporary folder. Keeping the socket in the shared temp folder would let another account place a socket under the name first. On top of that, the asking side checks that the folder is private and that the peer runs as this user. It reads at most one line within a deadline. A reply that never forms a line, or grows past `kLongestLine`, counts as silent. That way a peer that trickles bytes cannot hold the second start open.

Several edge cases need explicit handling. An empty lock, and a garbage lock with a socket file left behind, must both be taken over, and the lock and socket must be gone after a clean exit. When a folder sits where the lock file belongs, or the file size is capped at 8 bytes so nothing can grow, the first copy must report the lock path and reason ("is a folder", "File too large") exactly once. The second copy then ends silently with status 0. If that second copy managed to take the lock, it must let go, and the test checks the lock path afterwards. A first copy stopped with SIGSTOP must not hold up the second: the second must end within 15 s with the no-answer message, while the first is still stopped. If the socket folder is not private, the copy cannot listen. It then runs on with its lock and prints "Lumenor cannot listen" with the folder path to stderr. Two copies started together must end with exactly one running, and the test repeats this for 12 rounds.

A few other places change along with this. `startRunningProgram` gains optional parameters for the program path and the file size limit, so tests can run the reporting build, which writes each message box's text to stderr after "message box: " and presses OK. `programAnswers` drops its lock-file-exists check, because a copy without a lock can still answer. The main code switches on the claim outcome.

The tests need to pin down all of the above and the socket's location. Using a scoped environment setting for XDG_RUNTIME_DIR, I'll cover five cases: a private folder, an open one, a missing one, a file at that path, and the variable unset. Only the private folder should be used; every other case falls back to the per-user folder in the temp directory. In every case the socket name should start with "lumenor-".